The reader for the older of the two Btrieve formats (the one other than format 6) gets two things wrong. It reads the deleted-record chain from the wrong header field. It also assumes the live records are simply the first slots in page order, so files with partly filled data pages, or with deleted slots that were reused, are refused or read wrongly. Records that share a duplicate key 0 also come out in page order rather than insertion order. Such files should load, and equal keys should come back in the order they were inserted. Where the file's links are inconsistent, loading should be refused.

In the format-5 branch of readBtrieve, the code builds the set of slot starts across all data pages. It then walks the deleted chain starting from the dword at fcr + 0x0C. After that it goes through every page and slot, taking non-deleted slots as live until it has c.recordCount of them. Any further slot that is not all zero makes it refuse. Two assumptions are wrong here. The loader's public description of the format reads the first deleted record's offset at 0x10, not 0x0C, so the chain starts from the wrong field. I'll name that offset DeletedChainAt. The second assumption is that the first recordCount free-of-chain slots in page order are the live ones. That only holds when every page but the last is full. A page fills from its first slot, and a freed slot goes onto the deleted chain. So the never-used slots are the all-zero ones after each page's last record, and an earlier page can end in such slots while a later page still holds records.

My plan is to judge each page on its own. I take every slot that is not on the deleted chain, and remember the position just after the last slot that is not all zero. Then I cut the page's list back to that point. An all-zero record in the middle of a page stays, because it is not trailing. A trailing all-zero live record would be lost, but the count check then catches it and refuses, so the failure stays visible. The count check is now identical in both branches, so I move it after them and keep one copy with the same message.

The second problem is ordering. Records are sorted stably by their key-0 segments, and ties keep page order. The old comment already admits this is only insertion order as long as no deleted slot was reused. In format 5, the first duplicate pointers after the record data (at prefix + recordLength) link each record to the one inserted before it and the one after. That is the previous dword and then the next dword. Walking the index would also give insertion order, but following these links is far less code and uses data already in each slot. To do it I have to keep each record's slot address with it, so the sort works on small structs of address and record. The comparator returns a three-way result, which lets me find runs of equal key.

For each run of equal keys I collect the members by address and look for heads, meaning members whose previous pointer is NoRecord. There must be exactly one head. From it I follow next pointers. Each step has to land on a member I haven't seen yet, and that member's previous pointer has to point back. The chain must cover every member and end in NoRecord. If any of this fails I refuse and report the run's first address and its size, rather than guess an order. A single-record run is its own head and tail, so its links must both be NoRecord. That needs a check against real files.

This only applies when format6 is false and the first key-0 segment has the Duplicates flag. A key without duplicates has no ties to order. For format 6, the public notes don't give the record addresses the links would hold, so page order stays there and the comment says so. Testing only the first segment's flag is probably enough, but that assumption is worth confirming.

Tests should cover several things. A format-5 file with a deleted record on the chain at 0x10. A file whose earlier page is partly filled while a later page holds records. A reused slot holding a duplicate key that was inserted after a record on a later page, which must come back in insertion order. A file with broken duplicate links, which must be refused. Format-6 ordering should stay unchanged.